The dictionary can only open the order tables as engine files in a data folder. Tables that were copied to a PostgreSQL server with rvk copy cannot be used by the application. When the data location is a PostgreSQL connection string, either postgresql://... or "host=... dbname=...", the dictionary should read its tables from that server. Folder-based behaviour must stay the same.

Today the Dictionary constructor builds one EngineSource per table and points it at DeclaredName(data_dir_, id). The sources_ array, Source(), TableAccess and callers such as the cost measurement and the dictionary test are all typed to EngineSource. So a server location has nowhere to go. I'll check the data directory once with platform::IsServerLocation. If it names a server, I share one ServerConnection among all tables rather than opening one per table. Each table then gets a PostgresSource named by ServerTableName(spec.physical_name). Otherwise the engine path runs as it does now. Storing sources_ as TableSource pointers is the natural way to do this, because EngineSource can derive from it. Some callers really do need the engine object, for example for file names or operation counts. I'll keep a separate engine_sources_ array of raw pointers for them, which stays null when the tables are on a server, and expose it through EngineTable().

TableAccess's error reporting reads EngineSource::Errors() directly. It has to go through a generic LastError() that carries a location, a text and a damage flag. Only engine file-system errors should become kMsgCorruptFile, while a server's text is just attached to the message. Tests should check that a folder path still opens real files with their key order intact. A server string should build Postgres sources with EngineTable() returning null.